Naval tactics need upkeep every tick, not only the periodic cleanup of dead units' batteries. Submerged ships should be searched for by anti-submarine forces, and ships that fire other drill kinds than salvos must also work. All naval housekeeping should live with the rest of the naval rules.

Right now `tactics_upkeep` calls `tactics::tick(g)`. Then, when `at(g.tick, 50, 0)` holds, it walks `g.batteries` and erases each entry whose unit no longer exists. That cleanup is the only naval work done here. Anti-submarine search needs its own per-tick pass over submerged ships, and I'm giving it a scratch vector, `asw_subs`, on `Game`. Adding that pass inline next to the battery loop would pull more naval internals into this function. Instead I hand all of it to one naval entry point, called right after `tactics::tick` so the order stays as it is. The battery pruning moves inside that entry point too.

The moved pruning must keep its cadence: every 50 ticks at offset 0, with the same erase-while-iterating pattern. The ASW scratch should be cleared at the start of each pass. It still needs a look whether this upkeep runs only when tactics are on. A test should check two things: a dead unit's battery still disappears on the same tick as before, and a submerged ship within search range gets detected.